Device pages are built lazily, but callers can still invoke page operations such as writing EEPROM or saving config directly, before the page is built. Each caller must remember to build first, or it acts on an unbuilt page. Every outside operation should build the page first.

In RoundTripInputs::note_features, I take a fresh page from trip->fresh_page(model). The code calls write_eeprom on it to fill fresh_memory, and save_config to fill fresh_file. These are the virtual hooks themselves, and nothing calls ensure_built before them. The baseline bytes and text may therefore come from a page whose widgets were never set up, so any feature check that compares against that baseline is suspect.

I could add ensure_built calls at each call site, but that is the same easy-to-forget rule that causes the problem. Instead, KDevice gets public run_* and ask_* wrappers that go through built(), which calls ensure_built and returns this. Core, tst_lazypage and tst_keptsettings switch to these wrappers. Here I only swap in run_write_eeprom and run_save_config. What I expect to pin down is that every operation builds first, which tst_lazypage::operations_build_first exercises. The fresh baselines should also match those of a fully built page.